The test helper that finds the VmFlags line of the /proc/self/smaps mapping holding an address is wordier than it needs to be. It builds a string stream for every line just to read a hex range. I want the same result, empty when nothing matches, with a leaner parse and fewer includes.

Today mappingFlags walks /proc/self/smaps line by line. For each line it builds an istringstream and reads a hex number, a char and another hex number, and it treats the line as a mapping header only when the char is '-'. A header sets inside to whether the address falls in [from, to). The first VmFlags: line met while inside comes back with a space appended, and the helper returns an empty string if none is found. That is a lot of machinery, plus the sstream include, for one pattern.

I'll parse the header with sscanf and "%llx-%llx ", and count it as a header only when both conversions succeed. I need to check the field lines whose names begin with hex letters, such as AnonHugePages or FilePmdMapped. sscanf takes the leading hex digit, then fails on the literal '-', returns fewer than 2, and leaves inside alone, as the dash check did before. The line variable moves into the for loop. Then the include changes: drop sstream and add cstdio. Existing callers should see identical strings, so the current tests already pin the behaviour.